The main window's file-command test, the one about failed opens, saves and outputs, also drives printing. It clicks the print dialog's button, sets the platform printer to write a PDF, and plants the print layout's logo in a program folder. That ties a test about files to the whole printing stack, so it breaks or slows for reasons that have nothing to do with New, Open, Save or picture export. I want this test to cover only open, save and picture-export failures and the successful picture, with the same guarantees as now. Print-to-file failures are left to the printing tests.

Today the failure test builds a table of rows: a command, a file, the expected message text, and whether the work is kept. Two rows use the Print action. One targets a link named plan.pdf that points to a saved project and expects the "existing project file" refusal. The other targets pages.pdf on a full disk. To serve those rows the test defines TPdfFileDialogs, a set of scripted boxes that own a QPrinter in PDF format and wrap it in TQtPrinter. It also creates a TfrmPrint, hooks it into Form->Forms, and copies QRLOGO.jpg into ProgramDir. A PrintTo lambda clicks btnPrint through QTest and rejects the dialog if it stays open. Because the print rows report through their own boxes, the loop keeps a Boxes reference that is sometimes Dialogs and sometimes an optional PdfBoxes.

The cause of the trouble is that one test owns two concerns. Everything about printing, from the printer object to the logo file and the dialog's button, is plumbing that a file-command test should not need. I'm dropping the Print rows and everything that exists only for them, rather than moving the PDF boxes into the shared fixture. Keeping them here would leave the file test dependent on the print layout. Whether the printing tests already pin down a refused output name and a full disk for print-to-file still needs a look. If they don't, those two cases belong there and not here.

With Print gone, the loop simplifies. The Boxes indirection and the optional disappear, and every assertion reads Dialogs.Asked directly. Run becomes a single trigger-or-OpenProjectFile call. The choice of which command to start from becomes "Export or the plan itself opens the plan, otherwise New". The kind check stays as it is: Save, Open and the command-line open give a plain message, while Save As and Export let a Failure through to the program's report. Only one link is needed now, chart.bmp pointing at the plan, so the symlink loop collapses to a single call. The pages.pdf fixture file goes too.

The closing success check shrinks to the picture. Exporting to new.png must ask exactly one thing, the file choice, and must produce a readable image. The PDF header check goes away with the printer. The header comment is rewritten to name only opens, saves and picture exports. I keep its promises: the reason shown with the name, no chart drawn while opening, the work kept unsaved under its name, a broken project leaving a new one, and an existing file whole with nothing half-written.

Includes follow the same trimming. FormPrint, MollierPrint, QtPrinter, QPrinter and QTest serve only printing. The algorithm include looks unused. fs:: and the main form's type are still used, so ui/FormMain.h and filesystem probably arrive through the UI fixture header. I need to confirm that before dropping them, or the file stops compiling on its own.

What the test must still pin down: each remaining row ends with a message containing the expected text, of the right kind. The point names and the Modified flag follow KeepsWork, the title is unchanged, and the working folder's listing stays byte-identical, so nothing is half-written even on the simulated full disk. The refusals through a link to the plan and onto other.PKR must still hold for Export.